When the program presents frames faster than the display thread takes them, every frame still waiting is silently overwritten by the next one. That is fine for ordinary animation. It is wrong when a particular picture has to reach the screen, because today there is no way to guarantee it. I want a way to present a frame that is never dropped. Ordinary frames should still collapse to the newest. The program also needs a way to find out how many frames have actually been shown. A failure to upload a picture should be reported instead of silently ignored.

Right now the display side keeps a single `pending` buffer, with `pendingW`, `pendingH` and a `framePending` flag, all under `m`. `Present` copies the surface into `pending` and sets the flag. On each pass of `Run`, the display thread swaps `pending` into `shown` and calls `ShowFrame(w, h)`. With one slot, a second `Present` before the display thread wakes simply replaces the first. No caller can insist that a given picture appears. If `SDL_UpdateTexture` fails, `ShowFrame` just returns, so a broken upload is invisible.

I'll replace the slot with a deque of frames, oldest first, each carrying its pixels, size and a `forced` bit. `Present` gains a `forced` argument. It appends a new entry only when the queue is empty or its last entry is forced. Otherwise it overwrites the last entry, whose forced bit is then set from the argument. This keeps the invariant that only a forced frame is ever followed by another. Ordinary frames still collapse to the newest, and a forced frame can replace an ordinary one that is waiting behind it. I considered two alternatives. Blocking `Present` until the display thread has drawn would stall the program's thread on the display. Queuing every frame would let latency and memory grow without bound during normal animation. With this scheme, only forced frames can pile up, which is what the caller asked for.

The old code got buffer reuse for free by swapping `pending` and `shown`. With a queue I need a small pool, `spareFrames`. After drawing, `Run` moves each frame's pixel vector back into the pool under the lock, and `Present` takes one from the pool before assigning into it. Frames are drawn outside the lock, as before. `ShowFrame` now takes a `Frame`. It keeps the same size sanity check, reports an upload failure once through `SayOnce`, and bumps an atomic `framesShown` only after `Draw`. A frame rejected by the size check or a texture failure therefore doesn't count. Its buffer still goes back to the pool, which I think is right. `FramesShown` exposes the counter with relaxed ordering, which is enough for a monotone count.

Beyond this file, the struct and `ShowFrame` declaration change, and `shown` goes away. The public `Present` declaration needs the new parameter. Every caller still needs a look, to decide whether the parameter gets a default or each call site picks one explicitly.

A test should check the following. Several ordinary presents before a wake yield one shown frame, the last. A forced present followed by an ordinary one yields two frames, in order. A forced frame then a second forced frame yields both. The count of frames shown rises only for frames actually drawn.